An encrypted 7z made by 7-Zip (AES) is reported as an unsupported format ("不支持加密的 7z") and never extracted. Users expect it to be treated like any other encrypted archive: ask for the password ("需要密码") and then extract it with that password.

Today the extractor treats every encrypted 7z as unsupported. The reason tests pin that down: one builds an archive with /usr/bin/7zz using -pSecret and expects "不支持加密的 7z". Now that 7-Zip's AES coder is read, that archive should go down the normal password path. So the volume-folder test gets a new name saying it needs its password, and it now expects "需要密码". I also add a short comment saying that 7-Zip's AES is read.

The encrypted7zUnsupported cause still has to be reachable. A 7z header can name another scheme, for example ZipCrypto's id, which 7-Zip itself never writes. The cause test therefore edits the AES coder id of a plain-header 7z into 06 F1 01 01 and runs the archiver with the right password. That should still give that cause, password or no. The header-editing and CRC-fixing code is then shared as editedSevenZip instead of staying inline in the AES-property test.